The timer interface and the redraw helpers carry a resize path that nothing seems to need any more. There is a debounced window-layout entry point, a "restart" operation on the timer interface that only that path uses, a layout callback in the redraw set, and two timer names (the converter's first display and the layout timer) with no apparent users. Every timer implementation, including the test fake, has to implement restart anyway. The wanted outcome is a smaller timer contract with only the operations and names still in use, and unchanged behaviour for the spectrum, list, Multispectrum and font redraws.

Today `Timers` offers `start`, `restart`, `pending` and `kill`. `start` refuses to begin a timer whose name is already pending. `restart` replaces a pending run, and both `QtTimers` and the test fake implement it as `kill` followed by `start`. Its one caller in core is `RESIZING_VORELBOX`, which restarts `TIMER_LAYOUT` with `REDRAW_DELAY_MS` and work that calls `Redraws::layout` if that callback is set. `TIMER_RELOAD` is declared next to the other names but probably has no reader. Before I delete anything I still need to search the whole project for `RESIZING_VORELBOX`, `Redraws::layout`, `TIMER_LAYOUT`, `TIMER_RELOAD` and `restart`, including the UI wiring and the tests.

I am removing the whole path rather than keeping `restart` as a general helper. A virtual method with no caller still forces every implementation to carry it. Any future caller that needs to replace a pending run can call `kill` and then `start` itself, which is exactly what both implementations do now. I am also dropping `layout` from `Redraws`. Leaving an optional callback that nothing invokes would suggest that the window layout is still debounced here.

The edits go into the interface header, the core source that holds `RESIZING_VORELBOX`, both `QtTimers` files, and the test fake. Any test that exercises `restart` or the resize path has to go with them. The remaining tests should still show that `start` returns false while a timer of that name is pending. They should also show that the pending mark is cleared before the work runs, and that the spectrum, list and Multispectrum redraws and the font timer start and fire as they do now.